The RTP test sources have drifted from the project's formatting style. Some test-table entries, expectations and helper signatures run past the column limit. Trailing comments that describe each case sit at uneven columns. In the payload test the tested header is not the first include, and a single-statement `if` has no braces. Running the formatter over these files therefore produces a large diff, and unrelated edits pick up formatting noise. I want the H.264, H.265 and AAC depacketizer tests, the payload test and the shared test helpers to be formatter-clean, with no change to what any test checks.

The tests are table-driven. Each case in the `RtpH264` and `RtpH265` `PacketKinds` tables pairs a name, a list of packets and an expected output. The expected output is either a byte string built with `Cat` and `Sized`, `std::nullopt` for a rejected sequence, or an empty `Bytes{}`. Most entries fit on one line. A few are too long: "FU-A in three", "STAP-A unpacked", "interleaved-mode packets dropped", "aggregation size beyond the packet" and "fragmentation unit in three". Some of these already wrap partway through, but not in the shape the formatter wants. The parameter-set test has `EXPECT_EQ` calls whose expected `Cat` runs past the limit. The AAC config table has trailing comments that are padded unevenly, with one row off by a column or two, and the `StartsUnit` checks have theirs aligned one column further right than the formatter puts them.

None of this is a behavioural bug. The files simply do not match the formatter's output, so the only goal is layout. I will run the project's formatter rather than hand-align. Hand edits would drift again, and the other files in the same set, the payload test and the helper header, need the same treatment. Handling them together keeps the whole test directory consistent.

For the long table rows, the formatter puts the name, the packet list and the expected value each on its own line, indented one step inside the brace. That keeps the three fields of a case visually separate, so I accept it rather than trying to squeeze rows under the limit by renaming cases. Some rows stay on one line even though they are long, for example "STAP-A size beyond the packet" and "aggregation unpacked". I leave them as the formatter leaves them. The expectation on the H.265 fragmentation-unit log message is a single string literal that cannot be split without changing the text being matched. The formatter can only break the call around it, putting `text` and `HasSubstr(` on their own lines. That is fine: the literal, including its doubled space before `==`, must stay exactly as it is.

In the other files, the payload test should include its own header first, followed by a blank line, then gtest and the test utilities. Its one-line `if (got) EXPECT_EQ(...)` gets braces. In the helper header, the `Rtp` builder's signature wraps so that the default `pt = 96` lands on its own continuation line. `RecordingSink::WriteElement` wraps the `frames.push_back` initializer across three lines. These are the same kind of mechanical change.

The edge case to watch is that reflowing a brace initializer can silently regroup bytes, for example merging two inner lists or moving a `Sized(...)` into a different `Cat`. I will compare each reflowed entry token by token. In the `StartsUnit` block and the AAC table, realigning the comments must not move a comment onto the wrong row, because those comments document what each byte pattern means.

Nothing new needs testing. The check is that every test builds and passes exactly as before, with the same case names and the same expected bytes and messages, and that a second formatter run over these files reports no changes.